Three inspector measurement routines each carry their own private copy of the same dB-to-linear-amplitude conversion. These are the key measurement, the dynamics measurement and the main tone measurement. Each copy has its own silence-threshold constant, and in one file that constant has a different name. The copies agree today, but they can drift apart. A change to the silence rule made in one place would then quietly leave the stimuli of the other measurements inconsistent. I want one shared definition of how a level becomes an amplitude. Every measurement should use it, so the stimuli stay comparable and there is one place to maintain the rule.

Each of the three inspector source files defines `amplitudeOf` in an anonymous namespace. Each returns `std::pow (10.0f, 0.05f * levelDb)` when the level is strictly above -100 dB, and 0 otherwise. The threshold is `silentDb` in two files and `silentLevelDb` in the third. Only the doc comments differ. In this file, `measureKey` uses it for the main tone amplitude 20 dB below the test level, for the table of key step amplitudes built from `lowestKeyDb` and `keyStepDb`, and for the timing key amplitude at `run.highLevelDb`. Nothing enforces that the copies agree.

I am moving the function into the shared `measure` area as `measure::amplitudeOfLevel` in `measure/level_amplitude.h`. The main measurement file already draws on that area for `frac_kernel`, `tone_metrics` and `windows`, so the helper fits with them. I considered putting it in an inspector-level header next to `gain_frames.h`. But the conversion has nothing to do with the inspector's state, and the `measure` namespace is where stateless signal helpers already live. Each file then drops its local function and threshold constant, includes the new header, and calls through the namespace. The other constants, such as `mainBelowTestDb`, `stepDb` and `levelFloorDb`, stay where they are because they are specific to each measurement.

The behaviour has to stay bit-identical. The shared version must keep the strict greater-than against -100 dB, so that exactly -100 dB still maps to 0. It must compute in single precision with `std::pow` on floats, because the stimuli and any stored reference results depend on those exact float values. A double-precision version rounded back to float could differ in the last bit. The lowest key step can sit at or near the silence threshold depending on `lowestKeyDb`, so that boundary matters here in practice.

A test for the shared helper should pin down several values. A level of 0 dB should give 1.0f, and -20 dB should give 0.1f within float tolerance. Exactly -100 dB should give 0. A level just above -100 dB should give a small positive value, and anything below -100 dB should give 0. Existing measurement regression runs for key, dynamics and the main tone should produce unchanged results. If other measurement files outside these three still keep a private copy, they probably need the same treatment and are worth a search.